The test that checks a slow reader does not make other clients wait passes even when a worker thread stays tied up writing a large response to that reader. This hides the very stall the test is meant to catch. It should fail whenever a worker blocks on a slow client.

The test builds a large invites table of 2000 rows, each with 4000 bytes of notes, so the response cannot be written in one go. A client then reads it slowly while other requests should still be served. Right now it calls start with default limits. If the default pool has several workers, another worker can answer the other clients even while one worker is stuck writing to the slow reader. The test then passes without proving that the write happens off the worker.

I am setting ServerLimits with workers = 1 and passing it to start together with the same snapshot. With one worker, any blocking write to the slow client leaves nobody to answer the other requests, so the test fails unless the pending output is written without holding a worker. I only change the limits and leave the rest of the test alone. I still need to check that ServerLimits has a workers field and that start accepts limits in this order.